Checking the skip lists costs too much on large scans. For every scanned file, and for every small-file child during heap building, the full path is assembled just so the exclude checker can be asked about it. Most folders lie nowhere near a listed file or folder, so in those folders only the extension rule can ever apply, and building each child's path is wasted work. The results must not change: a file must still be excluded exactly when it was before. This matters because these checks run once per file on very large trees.

Today ExcludeChecker::exclusionForPath takes a path and a name. It first checks the listed files and folders against the path, and only then falls back to the extension list on the name. The callers build that path for each child. In getSmallFilesThatNeedToBeCheckedForBetterHeaps the folder part is built once and then each name is appended to it. In DuplicatesFilter::isNeedScanFileItem, isFileItemExcluded is called per file, and it probably builds the path itself. The cost is the path building, and the path rules are usually irrelevant to it.

I plan to split the checker in two. The first part is a folder-level question: can any path rule exclude something directly inside this folder? That is true if a listed file or folder starts with the folder path, or if a listed folder is a prefix of the folder path. The second part is the extension rule on the name alone, which exclusionForPath then calls after its own path checks. Callers ask the folder question once per folder. getSmallFiles already loops per folder. The filter sees files in runs from one folder, so it caches the last folder checked and its answer in two mutable members. Those members are unguarded, so I rely on only the working queue doing the filing. A file with no parent still takes the old isFileItemExcluded route.

The edge cases are all about string prefixes. Folder paths must end in "/", so "/usr2/" is not caught by "/usr/" and "/home/u/Mus/" is not caught by "/home/u/Music/". The root "/" holds everything listed. Listed folder entries are expected to end in "/" already; I should check where the lists are normalised. Tests should fix which folders answer true and which false. The existing path tests' verdict helper should also assert that, wherever no rule reaches inside a folder, the name-only answer matches the path answer. While I'm in here, the file-type lookup can read the name in place instead of copying it.